When an image fails to load, the warning names the file only by the path the game passed in, often a relative one. That leaves the player unsure where to look. The message should give the file's full location, like the audio load failures now do.

Today geLoadImage prints "cannot load image" with loaded->data.path as given, then falls back to a placeholder. A relative path means little to someone running the game from a launcher or another folder. The runtime now answers fullPath. The host can supply its own through RuntimeSetup, and the default makes the path absolute against the working folder, or returns it unchanged if that fails. So I route the printed path through rt::current().fullPath rather than calling std::filesystem here. That keeps images and audio reporting paths the same way and lets the host decide what "full" means.

Only the message changes. The loaded data still keeps the path as given, and the placeholder behaviour is untouched. I need to include runtime.h. With no path, decode still reports "no path"; I should check what data.path holds then. A test can capture stderr on a missing relative file and expect the absolute path in the line.